When the console's standard output cannot be written, a failure in the start-up output should stop the session with status 1 before any command runs. Examples are an init failure message or -debug lines going to a full device. Today the first command still reaches the server even though none of its replies can be written.

Right now shell_main writes "-ERR Could not initialize brennic library" to shell_out when brennic_init fails, and then goes straight into the command loop. Stdio buffers that message, so a full or broken output is only noticed later, when a command's reply is flushed. By that point the command has already been executed. I want to flush shell_out right after start-up. If ferror is set, I return output_failed(), which is the same exit path the per-command check already uses. That keeps the message and the status consistent, and I don't need to invent a second error path. This covers -debug lines written during the handshake as well as the init error.

For the test, I'm extending the existing /dev/full case in ShellTest. I reset the shell and the fake, and set init_ret to 0 so the init error line is emitted. Then I rewind the input and run shell_main with /dev/full as its output. The test should pin down status 1 and that fake_state.calls stays empty, meaning no command ran. Afterwards shell_out must be restored to stdout.